Each Orca screen-reader test sets up its own scratch home by hand. It writes files into the sorted folder with raw streams, builds a state with the folder as a source, writes it, then writes the same state again to a probe path to find where a sidebar entry sits. The lists test, the map test, the dashboard test and the pickers test all repeat this with small differences. The setup should be stated once, in the shared Orca session support, so each test only says what its home holds and which entry it goes to.

In the lists test, `prepared` builds a `SavedState` with `test::stateWithSource(session.source())` and sets its removed applications. It writes the state through the session, then writes it a second time to `state.json` inside its own `TempDir` and asks `test::placeOf` for the entry's position there. The tests also write their files through `std::ofstream` on `fs::path(session.source())`. The session already catches a refused source inside `writeWaitingSession`. Every other test repeats that try/catch, the map and lists tests write the state twice by hand, and it is easy for the two copies to drift apart.

I'll generalise `writeWaitingSession` into `writeWithSource`, which takes an optional adjustment of the state and returns the refusal message. `writeWaitingSession` then becomes one call to it. `putFiles` writes each path and content under the source and creates parent directories, which the map test needs for `Films/` and `Notes/`. `placeOf` on the session copies the state file it already wrote into a temporary probe and reads the position from that copy. That way the file the application starts from stays as written, and nobody can probe a state that differs from what the application reads. I could keep a free helper that takes a `SavedState`, but that still means building the state twice.

In `prepared` a refusal still has to become a `std::runtime_error`, because callers catch exceptions around it. The null-point check stays. The duplicates test keeps its two 48'000'000-byte files, now built from one shared string. The `DesktopHome.h` include and the filesystem includes go away wherever nothing else still uses them. After the change, each test should still find its sidebar entry at the same place and hear the same speech as before.